The separated-values importer reads tab files literally, so a German TSV such as "2459000,5<TAB>11,727" comes through as text instead of numbers. Quoted thousands like "5,458.59" in comma files keep their separators. Comment lines before the header and blank lines become rows. A quote that never closes silently turns the rest of the file into one field, and a single enormous field is held in memory in full. Files should read the way people write them, and the two bad inputs should be refused with clear messages.

Today the reader already turns decimal commas into full stops for semicolon files. The existing case with "11,727;-0,5;1.234,5" shows that. Tab files get no such treatment: the current expectation for "1\t2,5" keeps "2,5" as written. That is wrong for the many TSV exports from locales with a decimal comma. I want to judge each tab column on its own. If a column holds comma decimals and no full stop, its commas become points. If a column contains a full stop anywhere, as in "1,234" next to "2.5", its commas are left alone, because guessing there would corrupt thousands. Deciding per column rather than per file is why the German case can convert "2459000,5" and "11,727" while leaving a quoted "a,b" text cell untouched.

Choosing the delimiter needs a rule too. In "1,5;2,5" both characters appear on every line. Semicolons split every line into the same number of fields, so they should win, and the commas then read as decimals. In comma files, quoted fields with proper thousands grouping should lose their separators: "5,458.59", "-1,234" and "1,234,567" become plain numbers. "12,34" and "1234,567" don't group in threes from the right, so they stay as text. Leading lines starting with '#' are comments and are skipped. Blank lines are skipped everywhere. A '#' line after the header, like "#3,4", is data and must stay.

The two refusals matter most for robustness. An unclosed quote probably swallows the rest of the file today. I want an ExternalTableFormat failure that names the line where the quote opened, for example "the quote that opens on line 3 never closes". That line is counted across CRLF endings and also applies when the file ends without a newline. For a field longer than the cell limit passed to readSeparatedValues, I want an OutOfMemory failure naming the file and the limit in MB. The reader should stop keeping bytes once the limit is passed and report only when the field's end is found. Otherwise the 3 MB test input would be buffered whole.

The unit tests pin down each of these cases, including the exact message fragments. Alongside them, a corpus test runs the RFC 4180 spectrum files against their JSON expectations. This guards against the new heuristics breaking plain comma files.